Removing items near the front of a series is slow because every unit after them is shifted down. Taking repeatedly from the head, as a queue does, therefore costs time in proportion to the series length on every call. Removal should instead cost in proportion to whichever side of the removed run is smaller, and taking from the head should move no data at all.

Today remove_units finds the byte address of the removed run, memmoves everything from its end to tail down over it, and lowers tail by the removed bytes. Removing at position 0 therefore copies the whole rest of the series. I want to compare the bytes before the run (at - head) with the bytes after it (tail - (at + bytes)). When the front is the shorter side, I move the front units up by the removed bytes and advance head. Otherwise I keep the current path. At position 0 the front length is zero, so the move copies nothing and, unless the run reaches tail, only head changes. hash_removed is still called with the same pos and count, because unit positions are still counted from head.

Moving head leaves free room between the buffer's data start and head. The growth path should probably reclaim that room before expanding, and insertion near the head could use it. Code that assumes head sits at the data start still needs a look. A test should remove from the head, the middle and the tail of series with 1-, 2- and 4-byte units and cell series, and check the contents, the length, and hashed lookups afterwards.